Every test fixture that works on the sample database repeats the same long setup and teardown. Each one points the user folder at a temporary directory, copies the sample data, installs a handler that captures messages and questions, opens the databases, and afterwards restores the options, services, handler and folder. The copies have already drifted apart: some translate the data modules and some don't, and they restore services differently. I want one shared way to prepare and tear down the sample data so the fixtures behave the same, and the common-form fixture should use it.

Today the common-form fixture does everything itself. SetUp saves the user folder, the options and the common services. It points the user folder at its temporary directory and copies every file from the built Datos folder. It installs a warning handler that appends to m_avisos and m_preguntas and answers with m_respuesta. Then it registers the program tables, builds TFormModDatosAux and TFormModuloDatos and opens the databases. TearDown undoes all of that in reverse. Its multi-user helper writes or removes a ".mu" marker beside the test program, reinitialises the program environment from XDG_DATA_HOME, puts the user folder back and checks Es_Multiusuario. The Fotos fixture, the dialog fixture and the record-window fixture carry near-copies of the same code with small differences: whether questions land in the warnings list, what the answer is, and whether Traducir_Modulo_Datos is called. That drift is the real problem, so I want a single pruebas::DatosMuestra object, with the multi-user switch moved into a shared pruebas::Fijar_Multiusuario.

This fixture cannot just call a one-shot prepare. It creates TFormComun and calls Registrar_Comun between copying the data and opening the databases, so I need the steps split: Copiar first, then the common form, then Abrir, and Cerrar in TearDown. Other fixtures can use the combined Preparar. Contar, Valor and Ejecutar on the helper replace the local SQL helpers, and the fixture's own small wrappers stay as one-liners so the test bodies don't change.

To avoid rewriting every test, I keep the member names as references into the helper: m_carpeta, m_avisos, m_preguntas, m_respuesta and m_datos. That makes member order matter. DatosMuestra has to be declared first so it is built before the references bind and destroyed after m_comun and m_ventana. Windows must go before the data they read, and a comment should say so. Because m_respuesta now aliases capturas.respuesta, SetUp sets it to true explicitly rather than trusting the helper's default. The helper's close or destructor probably has to take over restoring Servicios_Principal, Servicios_Modulo_Datos, Servicios_Comun, Opciones, the old handler and the user folder. I still need to check that it does all of that. The services must also be restored after the SetUp override of elegirImagen.

Two tests need attention. SinEditorDeHojasSeAvisaYSinLibroNoSeHaceNada opens TFormBdPpal as "a window without a workbook". I will switch it to TFormAgenda, a function window that clearly has no workbook, so the test keeps checking what its name says. LasTeclasDeBusquedaLleganDesdeLaVentanaDeFuncion installs search hooks that capture locals of the test body. Closing the window calls those hooks, and if that only happens in TearDown the locals are already gone. So the test resets m_ventana itself before returning.

For multi-user mode, TearDown still calls fijarMultiusuario(false) when a test turned it on. The wrapper asserts no fatal failure from the shared function and then records the flag. The shared version has to keep the marker handling and the final Es_Multiusuario check.

Nothing new needs testing beyond the existing cases. What they must keep showing is that setup still reaches an open database with captured messages, and that questions are still answered from m_respuesta. Running the whole suite in one process should show that no options, services or user folder leak from one case into the next, since that restoration now lives in one place.